Several skinned widgets, the blink button among them, each carry their own copy of the few lines that draw a two-tone bevel outline. I want that outline drawn one shared way, so the widgets stay visually consistent and a fix lands everywhere at once. The blink button must look exactly as it does now.

Today TWBlinkButton::paint draws its own frame after the face fill. It sets the pen to dark when down_, otherwise shadow, then goes from (0, h - 1) up to (0, 0) and across to (w - 1, 0). It then switches to shadow when down_, otherwise dark, and goes down to (w - 1, h - 1) and back to (0, h - 1). That is an outline whose four corners are all inclusive, which matches the new shared bevel-frame helper taking a rect. The button-frame helper is the wrong fit: it runs the top and bottom edges to w rather than w - 1, and starts the right edge at row 1.

I pass `face` as the box because it is already the rect used for the gradient and shade fill. That only keeps the pixels the same if `face` is exactly {0, 0, w - 1, h - 1}, and I still need to check that where it is built. The helper leaves the pen in the bottom-right colour, as the old code did, so the caption drawing that follows starts from the same pen state. A test should check the edge and corner pixels in both the up and down states, and the pen colour after paint.